The tray icon's tooltip always shows the built-in English text, even when the session runs in another language. Other windows are beginning to show their texts in the session's language, and the status item's tooltip should be shown in that language as well.

QtStatusItem's constructor sets the tray icon's tooltip straight from AppPresenceController::kToolTip through QString::fromUtf8. That raw constant never goes through the catalogue lookup, so a user running in another language still sees English when hovering the icon. The other views are being moved to call translate() from shared/text/Translation.h on their constant texts before they become QStrings: button titles, labels, window titles and tooltips. The status item should follow the same pattern.

The fix is small. I include Translation.h and wrap kToolTip in translate() inside the existing fromUtf8 call. I keep the conversion as it is, on the assumption that translate returns a UTF-8 C string. Whether kToolTip is actually an entry in the catalogue needs a look. A test should check that under a non-English session the tooltip matches the catalogue's translation, and that it stays the same English text when no language is chosen.